This source file has drifted from the project's formatting style. Headers are out of order (`<cmath>` sits between `<iostream>` and `<mutex>`). A nested ternary is aligned by hand, and several lines run past the column limit. Switch statements put each case and its action on one line, and trailing comments are padded unevenly. Running the formatter over the file produces a large diff, which makes real changes harder to review. I want the file to match exactly what the formatter produces, with no change in behaviour.

Everything I plan here is layout. The behaviour of `FolderRun::Collect`, `FolderRun::Run`, `AppendJsonString`, `ObjectLine` and `JsonLine` has to come out identical. The current file breaks the formatter's rules in several places:

- `<cmath>` is out of alphabetical order among the standard includes.
- In `Collect`, the ternary that maps `st.st_mode` to `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_UNKNOWN` is aligned by hand under the second condition.
- The overlap error passed to `Shown` in `Run` is wrapped by hand.
- The `while` condition in `ObjectLine::Blanks` and the `snprintf` of the count/rate/replacements figures in `JsonLine` run past the line limit.
- The `switch` statements in `AppendJsonString`, `ObjectLine::Decode` and `JsonLine` keep each case label, its statement and its `break` on a single line.
- The comments on `Member::key` and `Member::value_begin` have more padding than the formatter would give.

These differences probably built up because edits were made without running the formatter. Any later run would then rewrite these spots and mix the noise into an unrelated change.

I see two ways to close the gap. I could change the formatter configuration to accept the current style, for example allowing short case labels on one line. That would relax the rule for every other file and change how they format too. Or I could run the formatter over this file and accept its output. I prefer the second, because it keeps one style across the project and leaves the configuration alone. I also want to take the formatter's output as it is rather than hand-tuning it, so the next run is a no-op. The ternary will come out as a chain with the conditions aligned and each result on its own line.

There are a few details I want to check afterwards, where moving code can quietly change meaning:

- The `Shown` message is built from two adjacent string literals. After rewrapping, both must still be adjacent and unchanged, so the concatenated message stays byte for byte the same.
- The escape sequences in `AppendJsonString` (`"\\\""`, `"\\\\"` and the rest) only move between lines, and their contents stay the same.
- The `default` case in `Decode` carries the comment `// " \ /`. If a line comment ended in a backslash, it would splice the following line into the comment. This one ends in a slash, so putting it on its own line is harmless.
- The ternary keeps its right-to-left grouping, because only the whitespace changes.
- No case in these switches falls through into another. Splitting each `break` onto its own line keeps every case ending where it did.

Moving `<cmath>` into sorted order is also harmless. These are standard headers that do not depend on each other's order, and the rest of the include list keeps the same members and order.

Nothing else in this file needs to change. Other files may have the same drift and could get the same formatter pass, but each needs its own look rather than an assumption. I should not touch any names or comments' wording, because that would turn a format-only change into a harder review.

For verification, no new behavioural test makes sense, since nothing behaves differently. The existing tests for folder collection, the overlap refusal in `Run`, JSON string escaping and decoding, and `JsonLine` output should pass unchanged. What I want pinned down is that running the formatter in check mode over this file reports no differences. That check stops the file from drifting again. I will also confirm that the file compiles to the same logic, paying particular attention to the rewrapped `snprintf` format string. Its three conversions must still line up with `figures.count`, the rate text and `details.replacements`.